The error messages printed by korvalinde-serve for bad command-line options are inconsistent and sometimes misleading. Bad values for -l and -j are each worded differently. An unrecognised or misused long option gets a vague or wrong message. For example, a long option given "=value" when it takes none is reported as unknown, and the option word is echoed with the value attached. I want one uniform style: the offending value or option quoted, then what was expected. Long options given a value they don't take should be reported as such.

In read_serve_options, the -l and -j failures print ad hoc sentences such as "-l needs ADDRESS:PORT ..., not \"%s\"", each phrased its own way. The default branch checks optopt. If it is non-zero it prints "unknown option '-%c'", and otherwise it prints argv[optind - 1] whole. That is wrong for long options in two ways. When a long option that takes no argument is given "--name=value", getopt_long probably sets optopt to that option's val, so the code would print a bogus "-c"-style short name. And when a long option is truly unknown, the whole word, including any "=value", gets echoed.

I am rewording -l and -j to "invalid value '%s' for -x (expected form)". That matches the existing "option '%s' needs a value" style for ':'. The -l text now spells out the accepted forms: a numeric IPv4 address or a bracketed IPv6 address, then a colon and a port. For -j the argument order swaps to optarg first, then THREADS_MAX. In the default case I take the word from argv[optind - 1] and decide long versus short by a "--" prefix. I trim at the first '=' using strcspn and print with "%.*s". For a long word with non-zero optopt I print "takes no value"; otherwise it is "unknown option". Short options keep the "-%c" form. I deliberately don't rely on optopt alone, since it doesn't tell long from short. I include <cstring> if it isn't already there.

There is an edge case with bundled short options like "-ab". There, argv[optind - 1] may not start with "--", so the short branch with optopt is right. I should check that optind points where I assume it does for a bad short option in the middle of a bundle. Tests should cover the -l and -j messages, "--unknown=x" printing only "--unknown", a no-argument long option given "=value", and an unknown short option.